Several test and benchmark programs each carry their own copy of a helper that picks a free loopback TCP port. The copies have already drifted: some check for errors and some do not. I want one shared definition that all of them use, so a fix lands in one place.

Right now this benchmark defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. If bind or getsockname fails, it calls std::exit(1). The web API benchmark and the RTSP test define the same helper, but theirs ignore the return values of bind and getsockname. So a failure there gives back a bogus port without any warning. None of the copies checks whether socket() itself fails.

I'll drop the local copies and include a shared free_port.h in each program instead. Keeping this file's copy and patching the others by hand would only start the drift again. The shared version should keep the checked behaviour, and should probably also check socket(). Because the port is released before the server binds it, a small race remains; that is out of scope here. The build needs a look so that each target can find the header. A quick test should confirm that the returned port is non-zero and can be bound right after the call.